Product files cannot yet express three things. A feature cannot be marked as shown with its value but never changeable by the user. A constraint cannot clear a control, only disable or hide it. The printer section cannot name the print server that holds the queue. Authors need all three to describe real products. The file should reject unknown effect names with a clear message.

The data structures in this header carry what the product files say. FeatureDefinition has disabled, hidden and required flags, but nothing that says the user may see a value and never edit it. ConstraintEffect has only Disable and Hide. The constraint parser checks the effect word and then maps anything that is not "hide" to Disable, so a third effect has no place to go. ProductFacts holds the printer name and port, but not the server the queue lives on.

I add readOnly next to the other flags, defaulting to false. I keep it separate from disabled because constraints switch disabled on and off, while read-only is fixed by the product. InterpretedState gets a matching IsReadOnly. I add Clear to the enum and note that it means disable and show no value; the existing IsCleared lines up with that. The parser now assigns the effect in each branch, so "clear" gets its own value and an unknown word still fails. I add serverName, where empty means this computer, and accept a "server" key in the printer section. Tests should pin down that read_only = yes loads as true, that a feature without the key loads as false, and that each effect word maps to its enum value.